When a caller uses the wrong authentication code on the status-item service's setFirewallActivePolicyAlerter, the daemon logs a refusal line for every attempt, and the line does not name the caller. The refusal line should include the caller's uid. Repeated wrong codes within a minute should be refused without writing a line each. That way the log shows who tried, and a caller cannot flood the log with refusals.

The daemon refuses a wrong-code setFirewallActivePolicyAlerter call with the text "BRSDaemonServerForStatusItem: refused setFirewallActivePolicyAlerter, wrong authentication code". It writes that line on every refusal and gives no caller identity. I want the text to become "... refused setFirewallActivePolicyAlerter from uid N, wrong authentication code". The uid should come from the bus sender's credentials. Further refusals inside a minute should be silenced, much as the event log already reports a full log only once. The server code still needs a look for where the sender uid can be resolved and where a per-minute throttle can live. Whether the throttle is kept per uid or globally is my choice; either way the first line must still appear.

In the ForeignKeyTest the foreign peer runs as the test's own account. The expected line is therefore built from getuid(). After the first refusal appears, I send three more wrong-code calls, each wrapped in guardedFailure. A trusted getFirewallActivePolicy read still returns 0, which both confirms nothing changed and gives the log time to settle. Then I count exact matches in log.texts() and expect one. The test also still checks that the peer's output never mentions setFirewallActivePolicyAlerter or checkStatusUser. This needs unistd.h and algorithm included.